The pool clean command's --json output uses bare "size" for each item and "bytes" for the total it frees. Elsewhere the agent's JSON says "size_stored" for stored bytes. Scripts should see one vocabulary, so the clean document needs unambiguous, consistent key names.

Right now print_json builds each item of the clean plan with "name", "kind", "size" and "status". The summary uses "bytes" for the total counted by count_of over the removed (or would-remove) items. Job commands already report "size_stored" for bytes held in a pool, and a plain "size" next to them is ambiguous. The entry's size is the stored size of a file in the pool, so I rename the item key to "size_stored". The total is what the clean frees, or would free on a dry run, so I rename it to "freed_bytes". I leave the rest of the document alone, including "removed", "failed", "young_left" and "unreadable_left".

This renaming breaks any script that reads the old keys. The command's documentation and tests probably still use "size" and "bytes" and need a look. A test should check that each item carries "size_stored" and not "size", and that "freed_bytes" equals the summed sizes of removed items, both on a dry run and on a real run.